Pressing Enter on a locked grid in the units editors changes data. In the units grid a stored "ML" becomes "ml" at once, even though a locked grid is only for browsing. A locked grid, in the units grid and the unit-conversion grid alike, should write nothing however often Enter is pressed. Once the grid is unlocked, Enter in the units grid should still store the unit in lower case straight away.

Today Enter on the locked DBGrid17 stores the unit in lower case: a row holding "ML" becomes "ml", and the data set is left in Edit. The existing test even pins this down as the wanted behaviour. Enter probably leads to the lower-casing and storing step without first asking whether the grid is locked. The fix belongs where that key is handled. The locked state should make Enter a plain browse action, and the lower-casing should still run once the grid is unlocked. I would rather not filter at the data layer, because that would also block legitimate unlocked edits.

The conversion grid DBGrid13 needs the same guarantee. I seed it with mixed-case "Kg" and "G" because the origin-column rules elsewhere lower-case units, and any stray write would show up as a change. I press Enter several times in case repeated presses open an editor or move into edit mode. I also close the editor with BitBtn32, since a close that posts pending edits would betray a hidden write. The test then checks that CONVUNID still reads "Kg|G". In the units grid, Enter while locked must leave "ML". After unlocking with the password, Enter must give "ml" with the data set in Edit. The test is renamed to say what it now asserts.